The memory-usage estimate for a device configuration keeps its own hand-written list of which texts count toward the image size. The list spans general settings, inputs, outputs, analog inputs, the battery-low text and phone numbers. The same fields are also listed separately elsewhere, for example as the keys used when saving a configuration. When a field is added or renamed, these lists can drift apart without anyone noticing. The usage figure should follow the one shared description of the fields, so it stays correct as that description changes.

ComputeUsage currently starts at 275 and adds Counted() for a fixed set of GeneralSettings texts plus config.rtBattLow(). It then walks every DigitalInput, DigitalOutput and AnalogInput and adds a named subset of their texts. After those it adds 2, and finally adds CountedPhone(p.TC) for each phone entry. Nothing ties this list to the other places that enumerate the same fields, such as the serializer's member arrays, which are also moving onto the field table. That duplication is the problem.

I intend to drive the sum from kFields in workspace/fields.h. Each entry that carries the counted flag contributes once per row of its family, or exactly once when it has a fixed row. I reach the text through TextOf(config, {field, row}) and skip it if that returns null. Phone-form texts go through CountedPhone and everything else through Counted. The two constants collapse into 275 + 2 at the start, which does not change the total because addition order does not matter here. The one thing I must keep is that the battery-low text is still counted. It probably appears as a fixed-row field with the counted flag, and I should confirm that in the table. I also need to check that TextOf covers every family and that the counted flags match exactly the texts the old code summed. If some other text were accidentally flagged, the figure would silently grow.

A test should build a configuration with distinct, known-length texts in every counted field, including the phone numbers and the battery-low text. It should assert that the usage equals the previous hand-computed total, so the migration is shown to preserve the number exactly.